The service-control entry point still resolves paths with std::filesystem directly, unlike the rest of the codebase, which is moving to a shared OS layer. Paths should be made absolute through that common layer. After a successful "install", the user should also see any installation advice the platform has.

Today absolutePath calls std::filesystem::absolute with an error_code. On error it returns the input unchanged. Otherwise it normalises the result lexically and strips trailing slashes, keeping at least one character. Other modules (backup, client logs, config) are dropping raw POSIX and filesystem calls in favour of os:: helpers, so this file should too. I'll route the helper through os::absolutePath and keep the same fallback to the original path on failure. I can then drop the <filesystem> include. I need to check that os::absolutePath also cleans the path and trims trailing slashes. Otherwise callers comparing paths could see different strings.

In runServiceControl, for the "install" word only, I'll append installAdvice() to the success line when it is non-empty, followed by a newline. The line is then written to stdout before exiting 0. Tests should pin the relative-path resolution, the fallback when resolution fails, and that advice appears only for install and only when non-empty.